The messenger plug-in's conversation lines do not match the chat host. Every line starts with "Zuvo File Sharing:", and contacts appear under their raw account id, Jabber resource included, instead of the buddy's alias. Command help has its own wording. Notes from a typed command are never shown. The person who asked gets no word when a file cannot be sent to them. A listing reply does not say which shared folder its paths are relative to. The wanted result is the same plain wording and names as the chat host, and the asker's side told about these events.

Today the purple host writes its own strings. Asked() joins the code and the argument. Lines name the contact with ShownName(who), which gives the raw protocol id. A Jabber peer shows up with its resource, and a buddy's alias is ignored. Toasts, "asks:", "asked" and "refused to send" lines all carry the "Zuvo File Sharing:" prefix. Help text is built inline with g_markup_printf_escaped from c.name and c.help. Answers are shown in OnQueued by splitting the text and prefixing SecureId(...).name. The chat host now takes its wording from the shared session_words and host_notice helpers, so the purple host should use the same ones: HelpFor for help, ToastLine for toasts, TypedRequest and typed.typed for the "Asked"/"asks" lines. It should also print typed.notes, which RunCommand currently drops.

For names I want a ContactName(account, who). It cuts the "/resource" off only for prpl-jabber, looks up the buddy, and prefers its contact alias over the bare id. Both go through ShownName, because either one is chosen by someone else and should be displayed, never acted on. The stranger notice and the "asks" line switch to ContactName. So do the sending and refusing lines in the drop-file code.

The larger need is a third kind of frame: a notice from the answering host to the asker's host. SendText takes an optional FrameKind. When none is given, it keeps the old rule: a leading kMarker means request, anything else means reply. The kind maps onto trust::RecordKind, and kNotice maps to kNotice. On receipt, HearSealed maps the record kind back to a frame kind, and Arrive takes that kind instead of a bool. Notices go to session_->HearNotice, which returns lines already formatted with the contact's name. If it returns none, nothing is queued. Requests and replies keep the marker check and go to Hear, which now also gets the name. Because heard.lines holds what gets shown, the queued entry no longer needs its own text copy. That also removes the old trick of clearing text for requests.

A notice from a contact asked lately should count as expected, so ClassifySender and the reassembler accept it. It must not close the outcome, though: only a reply or record calls outcomes_.Answered. Otherwise an answering notice arriving first would end the wait before the real reply came. SendAnswer therefore needs the original request. It sends an answering notice carrying the stored shared folder before the reply, but only for listing codes with non-empty text. Files that fail are collected and reported through TellNotSent after the offer or reply goes out. TellNotSent writes a local line and also sends a NotSentNotice. The temp-folder and symlink failures in SendDropFile should use it too. The header signatures for SendAnswer and SendText have to follow.

Quoted needs care. It used to cut the combined string. Now that it goes through TypedRequest, I cut the code to 16 characters and the argument to kMaxQuoted separately. I still avoid leaving half a surrogate pair at the end of the argument. The "... (N characters)" suffix still counts the original code, the space and the argument, and it appears only if something was actually cut.

Tests should pin down several things. A kNotice frame is expected but does not mark the request answered. SendText without a kind still sorts by the marker. A notice whose lines come back empty is dropped. A listing reply is preceded by exactly one notice, and a non-listing reply gets none. Failed files are reported after the reply. ContactName strips the Jabber resource and falls back to the bare id when there is no alias. Quoted truncates the code and the argument separately and never splits a surrogate pair.